In a long log window the find bar can only jump from one match to the next. There is no way to see just the lines that match a pattern, or just the lines that do not, so reading one kind of event through a large mailer log means stepping match by match. I want the find bar to be able to filter the view down to the matching lines, with an option to invert it. Session and day navigation and the arrow keys should still work over what is shown, and turning the filter off should leave the caret on the line it was on.

The view has one coordinate today. topLine_ holds a line number and TopLine() returns it directly, and scrolling, the visible-line count and the scroll scale all count text lines. To show a subset of lines over the same text index, I need a second coordinate: rows on screen, numbered from 1 over the lines shown. I keep topLine_ as the stored field but let it hold the top row, which equals the line when nothing is filtered. TopLine() then maps it through LineOfRow, so callers that think in lines keep working. Rewriting the index to hold a copy of the filtered text would break offsets, the caret, selection and copy, so a sorted vector of shown line numbers held in a shared_ptr is much lighter. With nullptr meaning no filter, Filtered() is just a null test.

I need RowCount, LineOfRow and RowOfLine, with RowOfLine returning the row of the next shown line when the line itself is hidden (the last row when it is past them). The child form can use that to find the first shown line inside a session or day range and skip ranges that are wholly hidden. There is a private SetTopRow for scrolling in rows. An empty filter is an edge case: RowCount is 0, and callers must check for that before mapping. SetFilter keeps the caret on its line when that line is shown. Painting, the up and down keys and the scroll bar all need to move to rows, and every internal use of topLine_ still needs a look.

The test should check that RowCount equals the number of matching lines and, when inverted, the rest. Next and previous session and the Down key should land on consecutive rows, and turning the filter off should restore all lines with the caret unchanged.